Tests and simple hosts that never start the framework thread cannot drive modules through the host API the same way the application does. Pressing an alert button today just returns false when the thread is not running, and the operations that start module views, mount or unmount extensions, fire configure changes or cancel requests each describe their own threading rules. The wanted behaviour is one rule for all of them: run on the framework thread and wait when it is running, otherwise run right away on the caller's thread.

Today the only entry point is RunOnFrameworkThread, which returns a bool, and each host operation handles a stopped thread its own way. PressAlertButton reports false both for an unknown alert and for a thread that is not running. StartModule and the other view starters, MountExtension and FireConfigureChange are documented as "on the framework thread (from any thread; waits)", and UnmountExtension as "on the framework thread (waits)". ResetFramework says "on the framework thread when it runs". CancelRequests already falls back to the caller's thread. So the fallback exists in places but is repeated and uneven. I want one shared helper, declared next to RunOnFrameworkThread and WaitUntilIdle, that runs a task there and waits when the thread is running, else runs it inline. Every one of these operations will go through it, and the comments in this header and in the extension and configure/request host headers will point to it.

I will not change RunOnFrameworkThread to fall back on its own. Its false result when the thread is not running means something to callers, and quietly running the task inline would change that. I still need to check how RunOnFrameworkThread behaves when it is called from the framework thread itself. The helper has to run inline there rather than queue the task and wait, or it would deadlock.

Tests should check the following. Without the thread, PressAlertButton runs the callback, removes the alert and returns true, and it still returns false for an id that does not exist. With the thread running, callbacks and module starts run on the framework thread. ResetFramework and MountExtension work without the thread.